When the server runs the full views, the Browse and Search answers behave as if the views were flat. Every answer reports UpdateID 0. A request naming an object or container that does not exist gets an ordinary empty result instead of a UPnP error. Clients that cache by UpdateID, or that rely on the 701 and 710 errors, therefore cannot tell when a container has changed or has gone away. The full views should answer with the container's own UpdateID, falling back to the system's, and should return 701 "No such object" or 710 "No such container" for missing targets. Flat views keep answering as they do now.

Today the answer writer takes the request, the port and the views setting. It begins the SOAP answer, streams the DIDL through CdsBrowse_Run for every views mode, and then writes NumberReturned, TotalMatches and a hard-coded 0 for UpdateID. Nothing checks whether the target of the request exists, and the views setting only picks the DIDL header and the selection. The work is queued to the thread pool, so the answer may be written later than the request was taken.

The full views now have their own container tables in the database. Each container there carries an UpdateID, and there is a separate module, cds_views, that can both walk those containers and report request errors. The writer should use that module whenever the views are full. For flat views I keep CdsBrowse_Run and UpdateID 0 unchanged, because those views have no per-container numbers and the spec permits 0 for them.

The error check has to come before MediaServer_AnswerBegin. Once the answer has begun, a fault can no longer be sent in its place. So I ask CdsViews_RequestError first and answer 701 "No such object" or 710 "No such container" through MediaServer_AnswerError, then return. Any other value falls through to the normal answer. I only handle those two codes here; if the function can report others, that needs a look.

For UpdateID, CdsViews_Run hands back an optional number. It is set when the target container has its own UpdateID row, and unset otherwise. Where it is unset I fall back to SystemUpdateID. I take that value under the logic lock at the moment the request is taken, in MSL_ProcessBrowseSearch, and carry it in BrowseWork. I could instead read it on the pool thread, but that would need the binding there and could report a later value than the one in force when the request arrived. The lock is needed because MSL_IncrementSystemUpdateID raises the counter under that same lock. When there is no logic, the value stays 0.

To share the streaming callback between both paths, I lift it into a named lambda. I also compute the URL prefix once, so the two run calls differ only in which module they go to. The footer, the counts and AnswerEnd are untouched apart from using the new UpdateID. Alongside this, the logic file arms a timer that sends ContainerUpdateIDs events, and the browse module scopes Search requests to a container. Those changes live elsewhere, but my answers need to agree with them.

Tests should check several things. A full-views Browse of a missing ObjectID yields fault 701, and a Search in a missing container yields 710, in both cases with no partial Result. BrowseDirectChildren of a view container returns that container's stored UpdateID. A target without its own row returns the SystemUpdateID captured when the request was taken, even if the counter is bumped before the pool runs the work. Flat views still return UpdateID 0 and no errors for unknown IDs.